There is no way to tell whether the console output so far ends at the start of a line. A routine that prints something, such as a prompt or a message, cannot decide whether it must emit a line break first. That leaves output running onto the same line as earlier text. Track this state and make it queryable.

Today output_write_text takes text in units of 1, 2 or 4 bytes plus an optional trailing newline and writes it out. Nothing records what the last character was. I want a file-level flag for whether the last write ended with a line end, and a public query declared in the output header. The flag should start true, since nothing written counts as being at a line start. When newline is set, the flag becomes true. Otherwise I read the last whole code unit, little-endian for units 2 and 4, and test it against '\n'.

I check the flag here, at the write point, and not in every caller, so that no write path can miss it. An empty write, or one shorter than a single unit, leaves the flag as it was. That matters because zero-length writes must not clear it. Any other unit value ends the process anyway, so the unit > 0 guard is enough. Tests should cover the initial state, text ending in "\n", text ending in another character, newline=true, empty writes, and UTF-16 and 32-bit text ending in a line feed.